The footer buttons in Tkurikoshi (再計算, 印刷 and the others) are still built by hand: create, set object name, turn off auto-default. Other screens are moving to one shared way of making form buttons. This screen should use it too, so it behaves and reads like the rest.

Today the button lambda in Tkurikoshi::buildButtons creates a QPushButton with the given text and parent, sets its object name from the C string, and calls setAutoDefault(false). Tyosan has its own near-identical lambda that leaves out the setAutoDefault call. I want both lambdas to call widgets::form::button from FormBuilder.h so the button setup lives in one place. Tkurikoshi needs the include and a one-line lambda body. Tyosan passes autoDefault as std::nullopt so that Qt still picks the default button there.

The lambda keeps its name and text parameters, so Button1, Button2 and the rest need no edits. I still have to check that the helper, with no options, turns auto-default off. Otherwise pressing Enter in a LibEdit field on this screen could fire 再計算 or 印刷 by mistake. A test should build the screen and check that each footer button keeps its object name and that autoDefault() is false.